Typing an address into the octet fields with Tab between the parts goes wrong. A "." or space typed right after an octet that filled itself to three digits and moved on is already taken as that octet's separator. A Tab in the same place is not: it jumps one field too far. So "192.168.1.200", Tab, mask skips the mask's first octet, and "192", Tab, "168" lands in the third octet. Tab should act as the separator the way "." does, so a row-ending Tab leaves the focus on the next row's first octet. Shift+Tab and deliberate moves should keep working as they do now.

Today a completed octet hands the focus to the next octet and records that octet in octet_reached_by_completion_. In edit_IPOnKeyPress, the first key that reaches that octet clears the note. If the key is "." or space, and the octet still has its whole text selected from position zero, the key is swallowed as the separator. Tab never gets this treatment, because Tab is not delivered as a key press to the edit. The form handles it as a dialog key and moves to the next tab stop. So after "200" has already moved on by itself, the Tab the user types moves a second time.

The fix belongs where Tab is actually decided: an override of DialogKey on the form. When the key is VK_TAB and the active control is an octet reached by completion, it returns true and consumes the key. Otherwise it defers to TForm::DialogKey. I don't want two copies of the "reached and still as the completion left it" test, one in the key-press handler and one in DialogKey. So I'll pull it into a TakeCompletionNote helper that tests the octet and always ends the note, and both paths call it. Consuming the note even for a Shift+Tab matters. It is the first key to reach the octet, and only that first key may count as the separator. Shift, Ctrl and Alt variants of Tab must never be swallowed: Shift+Tab is plainly a move back by choice.

There is one gap the Tab case exposes. Delete removes the text, but it does not go through KeyPress, so it never ends the note. Afterwards the empty octet still satisfies SelStart zero and SelLength equal to Length, both being zero. A following Tab, or a ".", would then be eaten even though the user has edited the octet. Clearing the note in edit_IPOnChange when the changed edit is the noted one closes this. The completion itself selects the text without changing it, so the note survives until a real edit. The comments on the member and at the top of the file need widening to mention Tab and the unchanged text.

Edge cases. The last octet of the gateway completes and hands the focus to radio_FixedDNS, which is not an octet. The IsOctet check in DialogKey keeps that Tab an ordinary move to the first DNS octet. A Tab in an octet the user clicked into is no separator and moves on, just as "." does there. A second Tab after a swallowed one finds the note already gone and moves normally.

For tests, the parameterised typed-address cases gain Tab variants, with "\t" in a step's text standing for the Tab key. These cover a Tab between rows over the box values and over empty fields, between the two server rows, between single octets, and in a clicked octet. In "tab_between_rows" the mask ends in a single "0", so that Tab is a real move and should land on the gateway. I need to check that the driver's Type turns "\t" into a Tab key and routes it through DialogKey, and that it offers Tab with a shift flag and a raw Key call. Giving TypedAddressCase a PrintTo that prints its name keeps failure output readable instead of a byte dump.

The sequence test should also pin down that only the first Tab is taken, that Shift+Tab moves back from the octet it reached, and that Delete followed by Tab moves on. It should show that Tab from the DNS radio button goes to edit_IPDNS1_1. The test file needs <ostream> for the PrintTo signature.